isXmlText is slow on long, mostly plain ASCII input because it checks every byte one at a time. It should give exactly the same accept and reject answers as today, but run much faster on large text payloads that are mostly ordinary printable ASCII.

Right now isXmlText walks the buffer byte by byte. Each byte below 0x20 other than tab, LF and CR is rejected, and the rest of the loop probably deals with UTF-8 sequences. For typical XML text nearly every byte is printable ASCII, so this per-byte branching is wasted work. I want a word-at-a-time skip at the top of each iteration. I load 8 bytes with std::memcpy, which avoids unaligned or aliasing trouble. The check (word - 0x20·ones) & ~word flags any byte below 0x20, and OR-ing in the word itself flags any byte at 0x80 or above. If no byte hits the 0x80 mask, I advance by 8. If any byte hits, I break out and let the existing per-byte code decide.

A false positive only sends me to the slow path, so it can never change the result. Tab, LF and CR drop to the slow path too, which is still correct. After the skip I need to check whether p has reached end, since the skip can consume the whole buffer. I also need to confirm that <cstdint> and <cstring> are included.

Tests should pin down several cases: empty input, lengths that are not multiples of 8, a bad control byte and a multibyte or invalid UTF-8 sequence placed at every offset around 8-byte boundaries, and allowed whitespace inside long ASCII runs.